Trial verdicts trust the tester too much. When the tester's own sending queue, a network interface or the kernel's per-CPU backlog drops frames, the loss is charged to the device under test. A sender may also fall 1 % short of its schedule, or fall far behind and then catch up in one burst, and the trial still counts. Loss is measured only against what was actually sent. The tester's own losses should invalidate a trial and be named in the report. Senders should be held closely to their schedules, and loss should be measured against what the schedules required.

Today `judgeTrial` marks a trial invalid when frames were refused or the capture dropped some. Otherwise it rejects the trial as `senderBehind` only when `schedulesKept` is false or `sent` is below `expectedSent * SENT_SHARE`, which lets a stream send 1 % fewer frames than its schedule held. Nothing looks at drops inside the tester's own path: queue disciplines, the interfaces, and the per-CPU backlog. Nothing limits how far a stream's departures lag before a catch-up burst either. Both cases end up as device loss or as a distorted offered pattern.

I'll give each tester-side drop its own verdict, queue, interface and backlog, so the report says which layer failed. I order them after `refused` and before `captureDropped`, so the earliest point of loss on the path is the one reported. `TTrialEvidence` gains a `TTesterCounters` snapshot delta, a stream count, and the largest lag with its bound. The bound is max(200 us, two mean gaps). Every frame that falls due leaves at once, so a lag turns into a back-to-back burst. Capping it in time keeps such bursts short at high rates, and the two-gap term keeps slow schedules from being judged against a bound smaller than their own gap. The sent count may fall short of `expectedSent` by at most one frame per stream, because each stream's last scheduled frame may fall just past the trial's end. `SENT_SHARE` stays in use for the mean-gap check, so its comment changes to describe that.

For loss I add `scheduledLossPercent`. It measures against the larger of what was sent and the floor of what should have been. It returns NaN when nothing was required and clamps to zero when more frames arrived than were required. Callers have to fill the new evidence fields. `TBenchmarkTrial` carries the drop counters and the largest lag so they reach the report. `verdictName` needs the three new strings. Where loss percent is computed from `sent` today, that probably needs to move to the new function, and I still have to check where that happens.

Tests should pin down the verdict order when several causes appear together. They should also show that a lag equal to the bound passes while a larger one fails, since the comparison is strict. Other cases to cover: `sent + streams` equal to `expectedSent` is valid and one fewer is not; the bound switches between 200 us and two gaps at a 100 us gap; and the loss function gives NaN, applies the floor, and clamps to zero.